When the position loop runs on the speed loop and the motor's detent is too strong for the speed loop as tuned, "Tune" refuses. The refusal then only says "Tune the speed loop faster, or sample faster." That leaves the user guessing how much faster the speed loop must be, or whether any speed loop would help at all. The refusal should name the smallest speed loop bandwidth, in whole Hz rounded up, that would open a range for the position loop. When no speed loop the sampling period allows is fast enough, it should say plainly that only faster sampling helps.

Today, when the passband range is empty, CascadedLoopRefusal builds one fixed message. It states the detent's lower bound (range.min_rad_s) and the speed loop's upper bound (range.max_rad_s), then gives the generic advice to tune faster or sample faster. All it knows is the range and the requested bandwidth, so it cannot say which remedy applies. The caller holds the setup, so the figure has to be worked out there and handed in.

I'll give the refusal an optional speed_needed_rad_s, defaulting to nullopt so existing callers keep compiling. When it is present, the refusal asks for the speed loop "to at least" ceil of that value in Hz. It also notes that the detent may be above the usual kDetentShareOfHolding share of holding torque, because the bound rests on that assumption. When it is absent, the refusal says no speed loop this sampling period allows is fast enough, so sample faster. The longer remedy text needs more room, so the buffer grows to 640 bytes, with a 160-byte remedy substituted through %s.

A new SpeedPassbandForPositionLoop(setup) finds that figure. It takes the plant, the accepted PB_S range, the speed damping Dump_S, PB_P and its maxim (falling back to the parameter's own max), and the speed-loop dead time. For a candidate speed bandwidth w, it models the inner loop as {2ζw, w², dead_time}. It calls w "sound" when CascadedDetentMinimum is at or below the smaller of the position maxim and CascadedPassbandLimit. A faster speed loop lowers the detent bound and raises the stability bound, so soundness should be monotone in w, and a bisection is enough. I bisect geometrically because the range spans decades, and 24 rounds give far better than a percent. I return `high` so the answer is on the sound side. Rather than search numerically, I could solve the two bounds in closed form, but CascadedPassbandLimit involves the dead time, and reusing the same functions keeps the answer consistent with what AcceptedPassband will later report.

There are several edge cases. If anything is missing, or the speed range is empty, the function returns nothing. If low is not positive or high is not finite, there is no usable bracket, so it also returns nothing. If even the fastest speed loop is unsound, the sampling is the limit, so it returns nothing. If the slowest is already sound, it returns low directly. A silent lookup scope keeps the probing from logging missing parameters. The header needs both declarations and the doc comments. The caller that produces the refusal still needs a look so it passes the new value through.

The tests should check both refusal wordings. The fallback must contain "sample faster". Passing 2π·39.2 must read "at least 40 Hz first", which pins the round-up. On the demo setup with seven times the rated current (sixteen probably overshoots, so no speed loop would help), the position range must be empty. The found speed passband must exceed the current PB_S. After redesigning the speed gains at 0.97 and 1.03 of it, the position range must be empty and open respectively. Shrinking Jt a thousandfold must make the function return nothing. Existing tests that used sixteen times the current move to seven.